Some test source lines run past the project's column limit. One is the loop in the damaged-file test that gathers the ".damaged-" copies, and another is the printf summary in the kill-during-writes test. The related test files have similar long lambda and initializer lines. These lines should be rewrapped to fit the formatter's style, with no change in behaviour, so a format check passes cleanly and future diffs stay readable.

In StoreFaults, the loop over directory_iterator keeps its filter and its push_back of ReadFile on one physical line. That line is longer than the others around it. The printf at the end of KilledInTheMiddleOfItsWrites has its arguments broken at a point the formatter would not pick. It could fit more on the first line. The cause is simply that these lines do not match the project's formatting configuration. Nothing is wrong logically. I'll apply the formatter's output and not hand-pick the breaks, so the result is stable on re-runs.

The rewrap should put the push_back on its own indented line under the if, with no braces added. The printf should pack "kills" onto the first line and carry blocksFound and savesSeen to the continuation line. The format string, the argument order and the tests' assertions must stay exactly as they are. The companion files need the same treatment: the long SetOnBeforeLoad, SetOnAfterExtract and SetOnExtractError lambda lines, and the cases initializer. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins it down.